The main window's recording logic has grown copies of the same things. The registry suffixes of an open period (";;-S", ";;-PS" and so on) and the "Active" value name are spelled out in several files. The reset of the buttons, caption, lists and note to the idle state is pasted into three places. Restoring a running period and choosing a user repeat more work than they need to, and choosing the user who is already current still writes that choice back to the settings. I want one shared definition of these names, one idle reset, and no settings write when nothing changed, with the display unchanged.

At present MainLogic defines its own S, C, PS, P and A strings and its own activeName, while OpenPeriods and PausedPeriods spell ";;-PS" or "Active" inline. If one copy drifts, a paused period goes missing from one list but not another. I'll put the suffixes and activeName in the OpenPeriods header as inline constants and keep MainLogic's short names as aliases. I'll make the aliases const references rather than copies. A namespace-scope QString copied from a global defined in another translation unit could read it before it has been built. A reference only binds to the object and avoids that.

The idle state is set up three times: in endShownPeriod, in setIdleDisplay, and in the no-user branch of cbCurrentUserChange. Each one resets timerRunning, both buttons, Caption, the lists, the memo button and the note, and the first two also the label visibility, in slightly different orders. I'll move that into one helper that leaves the clocks alone, because each caller treats them differently. setIdleDisplay zeroes lblCurrent and recomputes today's total. The no-user branch zeroes both labels. endShownPeriod keeps the saved period's last figures and only clears m_restoredKey and the start, today and pause totals. The reset now clears noteText before calling noteClose, where the old endShownPeriod did it the other way round. I still need to check that noteClose does not read noteText.

DiscardPeriod currently calls endShownPeriod and then setIdleDisplay, so the controls are reset twice. It also zeroes TodayTotal only to have setIdleDisplay read it back from GetTodayTotal. I'll have it clear m_restoredKey, StartTime and PauseTotal itself and leave the rest to setIdleDisplay. The comment on endShownPeriod then only needs to cover the saved case.

The elapsedSecs member is just a call to DayCount::elapsedSeconds. ResumePeriod, SavePeriod, the keep-current timer and restorePaused will call DayCount::elapsedSeconds directly, and the member and its declaration go. restoreRunning currently sets CurrentClientNr and calls reloadTasks inline, which is exactly what cbUppdragsgivareChange does before it chains into the task change. restoreRunning, JumpTo and FormShow will use it, so showing the window no longer sets off the task change and, probably, the user change through that chain, and jumping sets off the task change once instead of twice. FormShow then sets CurrentTaskNr itself, and its settings reads stop asking OpenKey to create the key.

In cbCurrentUserChange I'll write the chosen user to the settings only when nr differs from CurrentUserNr. Re-selecting the same user, or the start-up path restoring the stored user, then leaves the store alone. The no-user branch still returns early, before that write, just as it does now. What needs a look is that CurrentUserNr is updated after the guarded block and never before it, or the guard would always skip the write.

Tests should check several things. Discarding a period shows today's total without the discarded time, with the idle buttons, caption and enabled lists. Saving keeps the labels at their last figures. Choosing no user shows zeros and the no-user caption. Choosing the current user again performs no settings write, while choosing a different one does. Restoring a running period selects the stored client and task and loads that client's tasks. The pause and worked-time figures match what they were before elapsedSecs went away. A paused period is still recognised by the main window's close query and by the paused list.